When the program fails at startup or anywhere in the top-level run, the error box shows the raw exception text, which may be English or technical, and a non-std exception escapes unhandled. Users should always get a Spanish message that names what failed, whatever the error's kind.

Today wWinMain wraps RunProgram in a try that catches only std::exception and passes e.what() straight through Wide into MessageBoxW. The text is whatever the throwing code put there, so it is often English or internal and never says what the user was doing. Anything not derived from std::exception skips the handler entirely, so CoUninitialize never runs and the program ends abruptly. The form and dialogs are getting the same treatment through the shared helpers UserErrorText and UnknownErrorText in shell/error_text.h, which take the operation as a Spanish noun phrase. I mean to use them here with "el programa" rather than hand-write a Spanish wrapper at this one site, so the wording matches everywhere else.

I add a catch (...) that shows UnknownErrorText("el programa"). That way every failure gets a box, CoUninitialize is still called, and exit_code keeps its earlier value. The caption and MB_ICONERROR stay the same. A test should check that both a std::exception and a non-std throw produce Spanish text that mentions "el programa".